When the recorder probes which codecs work, it writes a small clip and reads it back. For a codec that cannot hold grey frames, the read-back fails. That failure is the answer the probe is looking for. The decoder still prints error messages to standard error, and users take them for a real fault. The decoder's log output should be silent while the probe clip is read back, and its previous log level should be restored afterwards. The program should not gain a direct link dependency on the decoder library.

ProbeRoundTrip writes three frames with a cv::VideoWriter, releases it, and then opens the clip with cv::VideoCapture using CAP_FFMPEG. It reads frames until reading stops. When the codec cannot round-trip grey content, the FFmpeg decoder logs errors to stderr during that read. The probe treats the failure as a normal negative result, so the stderr output is noise that looks like a crash or bug.

FFmpeg's log level is controlled by av_log_set_level and read by av_log_get_level. I don't want to link libavutil myself, because OpenCV loads it, possibly as a plugin. So I look both symbols up with dlsym(RTLD_DEFAULT, ...). If both symbols are missing, the helper does nothing, and the probe behaves exactly as it does today. I wrap this in a small RAII class. It saves the current level, sets it to -8 (AV_LOG_QUIET) and restores the saved level in its destructor. That way the quieting covers only the read-back and also ends correctly on early returns. Copying is deleted so the restore cannot run twice. OpenCV's FFmpeg backend probably resets the log level when it opens a file, so setting it once beforehand may not be enough. The class therefore exposes apply(), which I call again right after constructing the VideoCapture. The quiet object is declared before the reader, so the reader is destroyed first and any messages printed during its teardown are still silenced. This needs `<dlfcn.h>`.

A test should check that the level reported by av_log_get_level after a probe equals the level before it. It should also check that the probe results for each codec are unchanged. On a build where the symbols don't resolve, the probe should still run without errors.